The tables window's diagram modes (16, the equation-of-time graph, and 32, the sun-path or polar diagram) are still greyed out, and they cannot save the diagram as an HPGL or DXF plot file. The wanted outcome is that the save panel writes exactly the same plot file as the command-line diagram command does for the same settings. That means the same drawing, the same clamped line weight and the same DXF unit scale, so the two front ends cannot drift apart.

Today the knowledge of how a diagram becomes a plot file sits inside the command-line code. DiagramPlotConstruction(const DiagramRequest&) there switches on the kind and calls WriteEquationOfTimeGraphHpgl, WriteSunPathDiagramHpgl or WritePolarDiagramHpgl. RunDiagram builds its own PlotSaveOptions, with the line weight clamped to 1..3 from PlotLineWeight and dxfUnitScale set to kDiagramDxfUnitScale. The GUI has no DiagramRequest, so if it wants the same file it would have to copy that switch and those option values. I would rather lift both into the diagrams header. One function takes the plain pieces (kind, DialSettings, EotPlotOptions, profile). The other derives the save options from the settings alone. The CLI wrapper then just forwards r.kind, r.settings, r.plot and r.profile.

The returned lambda outlives the call, so it captures settings, options and profile by value, not by reference. kDiagramDxfUnitScale is also moved up so that it is declared before the new declarations. The header also needs PlotSave.h so that PlotConstruction and PlotSaveOptions are known, and the .cpp needs <algorithm> for std::clamp if it isn't already there. The tables window will call both functions from its save path. A test should check that DiagramPlotSaveOptions clamps a line weight of 0 to 1 and one of 5 to 3, and that it sets the unit scale to 40. It should also compare the bytes the CLI writes against a file saved through the same construction for each of the three kinds.